When the highest COM port to watch is set to 0 or below, the monitor starts, opens its server and looks healthy, but it never scans a port and says nothing about it. The user has no hint of why no switch is ever found. The monitor should say at start that no COM port is watched, give the stored value, and tell how to choose a port. The help page and the README should quote this line, and the line for a port another program holds, exactly as the monitor prints them. A test should keep the printed lines and the documents in agreement.

Today `SwitchMonitor::Go` reads the frequencies, bumps the run count and goes straight to `StartServerAndScan`. With `maxComport` below 1 the scan loop has no port to try, so the monitor runs with a server and active timers while never touching a serial line, and nothing tells the operator so. I am making `Go` print one line on standard error in that case. It names the value and points to Configure (COM1 to COM10) or to sm\options\maxcmpt in the options file. The config dialog also changes alongside so that 0 or below shows as "None" and OK keeps it. That part has its own tests in the window test file.

There is already a line for the other way a port goes unwatched: a COM port another program holds, which is reported and then not retried for the rest of the run. Operators will search the documentation for whatever the monitor printed, so both lines belong in the help page and the README word for word. Quoting them once by hand would drift the next time someone edits the wording. So the startup test should check the printed line against the shipped documents.

The new data-driven test sets maxcmpt in the options store, starts a silent emulator line, and for the held case opens COM1 itself through `platform::OpenComPort` so the monitor hits EBUSY. It captures standard error around `monitor.Go()`, keeps only lines beginning "COM" or "No COM", and requires exactly the one expected line. Filtering that way keeps the test independent of unrelated startup chatter. The held-port expectation is built from `strerror(EBUSY)` via `fromLocal8Bit`, since that part of the line comes from the system. The device appears as the emulator's pty path in the real run and as /dev/ttyUSB0 in the documents, so the `%1` placeholder is filled differently for each comparison.

The test then checks what the line promises. After the holder closes, the port is free, yet pressing discover and running `KnownSwitchScan` must send nothing to the emulator. For the no-port rows the same check shows that nothing is scanned at all. `HasServer` must still be true, because the monitor stays reachable by clients even when it watches nothing.

For the document check, the help page is HTML, so reading its source would fail on tags, entities and wrapping. I render it through a `QTextDocument` and take the plain text, which is what the help viewer shows. The README is compared as written. Both are passed through `simplified()` so line breaks in the prose don't matter. That needs `QFile` and `QTextDocument` includes and `SOURCE_DIR` to find the files.

The rows are a held COM1 with the highest port at 1, the highest port at 0, and the highest port at -3. Only the first two are required to appear in the documents. The -3 case prints the same sentence with another number, and the documents need only one example of it. Still, the printed line and the never-scans behaviour are checked for a negative value as well, since the condition is `< 1` and not `== 0`.